Our verification routines and tests fake keyboard and pointer input through two separate helpers, and the pointer side does not act like a real user. A press handed to a widget only looks among that widget's own children, so whatever actually covers that spot in the window is skipped. I want every Ctrl+Return commit, click and drag to go through one input path that reaches what a real press would reach, so the checks stay trustworthy.

Right now the routine that commits text with Ctrl+Return calls CanvasInput::key on a reference to the view or editor. Other places use CanvasInput::click and drag on the tool buttons and the live-text overlay. SyntheticInput has its own receiverAt, which calls childAt on the widget it is given and maps the point into that child. That is the flaw: aiming at a button or the overlay directly never checks whether some sibling or parent sits above that point in the window. A real press starts at the top-level window, so I change receiverAt to map the point into widget->window(), call childAt from there, and fall back to the window itself.

I am moving the commit keys in this routine onto SyntheticInput::key, passing pointers instead of references, and adding the include. I keep CanvasInput for commit and type, which deal with text composition. The EditorProbe button clicks, the overlay drag and the RoutineInput tests need the same switch. The existing PressedWidgetKeepsTheDrag test should still hold: left gets one press, four moves and one release, and the later click reaches only the right widget. A point given to a child widget should now reach whatever the window shows on top at that spot.